In `withoutIntegerPrecision`, the local pointer to the text after a `%` is named `spec`. That name hides what the pointer walks over: the full conversion (flags, width, precision, length modifiers). It reads as if it pointed at the conversion letter, which makes the scanning loop harder to follow. It should get a clearer name, and behaviour must not change.

The function copies a printf-style format string. At each `%` that is not part of `%%`, it takes a pointer just past the `%`. It finds `end` by skipping characters in the set of flags, digits, `.`, `*` and length letters. It marks the conversion as integer when `*end` is one of "diouxX". It then walks from that pointer to `end`, and for integer conversions it skips a `.` that is followed only by zeros. The name `spec` suggests the specifier letter, but `end` is the letter and the pointer marks where the whole conversion begins.

I am renaming it to `conversion` in its declaration, in the `strspn` call that computes `end`, and in the loop start. This is a pure rename, so the bounds `q <= end && *q != '\0'` and the zero-precision check stay exactly as they are. Existing tests should pass unchanged. If there is no test for something like "%.0d" versus "%.0f", one is worth adding to pin the current behaviour.